The store now supports batched writes (begin_batched_writes, commit_batched_writes, end_batched_writes), but the store benchmark still times only upserts that write straight through. There is no way to tell whether batching pays off for derived-state upserts, or by how much. Please add timings for writing upserts made inside batched writes with periodic commits, for single-value atoms, for atoms raised several times in a row, and for per-source upserts, each next to its direct counterpart with the ratio between them. Run them with caches on and off, like the rest of the benchmark.

Today the benchmark opens a file store, pins itself to one core and times several upsert kinds through `rate`. These are Maximum/None upserts where every call writes, the same atoms with smaller amounts where nothing changes, and NoisyOr/PerSource upserts from known sources that change the value. Each goes straight to the database. Batched writes are now available on the store, and the derived trees can defer their writes. So the number that matters is how a writing upsert performs under batching compared with the direct path.

I add a helper, `batched_rate`, that wraps `rate`. It calls `begin_batched_writes`, runs the upsert for each index, commits through `commit_batched_writes` every `kCommitEvery` calls (10000), and finishes with `end_batched_writes`, which commits the rest. Commit failures go through `check` like every other store call. Committing on a fixed count, rather than once at the end, resembles real use, where pending work is bounded. It also keeps the timing from becoming a measure of one huge flush. The end call sits outside the timed body, so whatever it still writes is not counted. With `kAtoms` at 200000 that last batch is empty, so the result holds. A small `report_ratio` prints batched over direct, so a number above one means batching helps.

Each batched measurement has to write on every call, or I am timing the unchanged path. The store keeps the maximum, so the batched Maximum rounds use amounts of 0.4, 0.5 and 0.6, one above the other. I keep the last round's rate, as the direct loop does. The "each atom four times in a row" case builds its upsert through `raise4(base)`. The amount is base plus 0.01 times one to four, rising within each atom's run. The direct run uses base 0.6, so its amounts are above the earlier 0.6. The batched run uses 0.7, above anything before it. The lambda copies `base` and `mx` and holds the store by reference, so the returned closure stays valid. This case matters because repeated writes to the same key within a batch are where deferral should save the most. The per-source batched case uses 0.5 against the direct case's 0.4, so each source's value changes again.

The order is easy to break. The "unchanged" loop that follows still uses 0.1, below everything written so far, so it stays a no-write measurement. If the batched blocks came after it, or used amounts that did not rise, one of the labelled measurements would silently measure something else. I set the amounts with that ordering in mind.

The store is passed as `const RuvoStore&`, and the batched-write methods are called on it. Nothing else in the benchmark changes: reads, scans, interning and the memory measurement keep their loops. The header comment gains a sentence on the batched timings.

This is a benchmark, so correctness is pinned elsewhere: the cache test that runs the randomized workload with batched writes and compares answers and reopened bytes with a direct store. Here the `check` on every upsert and commit is the guard. Any failed batched call aborts the run instead of printing a misleading rate.